The file-dialog header still publishes helpers that only its own implementation uses. These are the filter-suffix lookup, the save-path rule and the Chinese-captioned dialog call. Narrow the header to the request builders and the chooser so callers depend only on what they actually need. Behaviour stays unchanged.

The header declares FilterSuffix, SavePathForFilter and ChooseFileWithDialog beside ToolkitFilter, MakeFileRequest and FileDialogChooser. The first two are defined after the anonymous namespace in the source, and the SaveFileDialog class inside that namespace uses them. Nothing outside seems to need them. This is the same tidy-up I'm doing for SheetFontFamily, AvailableScreenArea and LastExportCrs: helpers private to one file move into its unnamed namespace, and their declarations leave the headers. I will move the FilterSuffix and SavePathForFilter definitions, with their comments, into the anonymous namespace ahead of SaveFileDialog. ChooseFileWithDialog probably moves the same way. None of these declarations uses string_view, so the header no longer needs the string_view include.

Before removing the declarations I still need to search for other users, especially tests that call SavePathForFilter directly. Its edge cases matter and should stay pinned down. A typed extension matching any offered pattern wins. A "*.*" entry keeps whatever suffix was typed. A trailing dot as in "tri." takes the suffix with no second dot. "tri.v2" gets the chosen suffix appended. If such tests exist, they should drive these cases through FileDialogChooser or keep a test-visible path.